The main window lets users shape the season but has no way to ask for league rules to be applied when the schedule is built. We want a "League rules" option on the main window. It should be off by default so existing schedules come out unchanged, and it should be remembered along with the other window values and settings.

The main window builds its controls in TfrmMain::CreateControls. The All-Star Break check box sits in GroupBox1 at 360,340, which is 41 high. The "Save Schedule As:" label starts at y 400. That leaves a gap, so I will place a new check box directly on client at 376,382. The 376 lines it up with the break's check box, which sits at x 16 inside a box starting at 360. I am not putting it inside GroupBox1 because that box is sized for one control. The box stays unchecked by default so the season still matches what the other boxes describe. Its state has to go in three places: WindowValues, SetWindowValues and ReadSettings. That means TWindowValues and TSettings each need a LeagueRules field, and I still have to check how that field is saved and how the generator uses it.

In the window test, controlsSitAtTheirPlacesWithTheirDefaults_data needs a row giving the parent as client, the caption "League rules" and the position 376,382. The zero size follows the convention used for other check boxes. statesRangesAndMenuHaveTheirDefaults should assert the box starts unchecked, right next to the All-Star Break assertion.